Path remapping sometimes carries a file one folder deeper every time it runs, so devices end up with different trees. Two cases go wrong. In the first, this device retired an incoming folder at a name because of a collision, and a later move of that retired folder is still followed, which pulls along the contents of the folder kept at that name. In the second, a folder deletion is missed because it names the place the folder had on its origin device, not where it stood here. Remapping should respect both, so every device converges on one tree.

In `remap_path`, each ancestor of the path is checked against the change journal. A directory deletion at that exact path sets `deleted_floor`, and only directory moves out of the ancestor that are journaled after the deletion are followed. Moves are already filtered: they must come after the author's newest hello, and they must not be events this device rejected as invalid or lost as a `path_collision` with `local_wins`. Both checks look only at the path written on the journal row.

The deletion check has a gap. A deletion names the path its origin knew. If another device deleted a folder after this device had moved it somewhere else, the deletion row carries the old place, while here the folder stood where its previous journal row put it. The lookup by `relative_path` alone misses that deletion, so the floor stays low and an older move gets followed. My fix lets a directory deletion also match when the same item's latest earlier row, by `journal_sequence` before the deletion, has this ancestor as its `relative_path`. That earlier row must not itself be a delete, because then it says nothing about where the folder stood. I am using a correlated subquery on `item_id` instead of changing how deletions are journaled, since the origin's view is what the row is meant to record.

The move check has its own gap. When this device meets two folders at one name, it retires one of them by a collision. What was below it joins the folder kept there. If the retired folder's move arrives later and is followed, the remap sends paths under the kept folder to wherever the retired one went. The extra condition skips a move when the item's latest earlier journal row is a delete and a `path_collision` conflict exists for that item with `local_relative_path` equal to the ancestor and a non-null `conflict_copy_relative_path`. Requiring the delete row before the move keeps this from excluding moves of folders that were never retired. I expect retirement to journal a delete for the item, but I still need to check that against the code that retires folders.

Both subqueries take `?1` for the root and `?2` for the ancestor, so the existing bindings are enough. The comments above each query need a sentence on why each rule holds.

Tests should pin both cases. One concurrency scenario covers the deletion case: a folder is moved into another and deleted there, and the second is renamed to the first's old name, while the other side deletes the second and adds a file to the first. The file must stand in `z/y` and no deeper. A separate test covers the retirement case. Which folder is retired depends on item id order, so the test rebuilds the setup, up to 20 attempts, until B retires A's folder, and asserts that it got there. It then checks that both devices hold the same tree and items, with the file at `x/x/b.txt`. Seeds 3318 and 8281 go into the found-seed list.